A report writes into its folder under a lock file that sits beside the pages. When a run is stopped in the instant it creates that lock, it leaves an empty lock file behind. The next run then treats the folder as busy, probably waits up to the hour-long stale time, and the user sees a misleading "another report is being written" note. When something else already has the lock's name, such as a folder or a link, the run fails with a vague message. An empty, abandoned lock should be cleared within seconds. Anything of that name that is not the report's own lock should be left alone, and the run should say plainly why it cannot proceed.

Right now writeReportFolder sets a one-hour stale time on its QLockFile and tries the lock once without waiting. If that fails with LockFailedError, it reads the holder's info, notes that another report is writing, and blocks in lock.lock(). If it still holds no lock afterwards, it gives either "Permission denied" or "the report's lock cannot be made". An empty lock file is the case that goes wrong. There is no holder info to read, so Qt probably cannot judge whether the holder is alive. The file probably counts as taken until the hour passes, and the run waits on a lock nobody holds.

So the single attempt becomes a loop that runs only while tryLock fails with LockFailedError. If getLockInfo succeeds, a real holder exists, so I leave the loop and keep the existing wait-and-note path. If it fails, the file is either still being written by a live run that is a moment into creating it, or it was abandoned. I tell these apart by age. Once its modification time is more than 5000 ms old I call removeStaleLockFile and try again. Otherwise I sleep 100 ms and look again. I don't simply lower the stale time, because that would also cut short a real holder on another machine, which the one-hour rule exists for.

Edge cases come next. If the path is not a regular file, or is a symlink, removing it would touch something that is not the report's, so I fail at once with a shared notALock message saying it is not a report's lock and is not removed. I also cap the loop: after more than 100 looks it gives up with the same message, so a file that keeps coming back cannot spin forever. The final failure also checks for a symlink or a non-file at the lock's path, because tryLock may fail with an error other than LockFailedError and skip the loop entirely. The generic message shortens to "the lock cannot be made". The path after the loop now checks isLocked() rather than the first tryLock result.

The tests should pin down two cases. In the first, an empty lock backdated a minute is taken away: the run succeeds with no note and the lock is gone afterwards. In the second, a folder at the lock's name makes the run exit with status 1 and the "it is not a lock that a report made" message, and that folder is still there.